Two test helpers, the journal reader in this file and the commands() helper in the VPN core test, each carry their own copy of the code that turns a recorded "start:" service message into a short command string. They should share one implementation, so the expected command format cannot quietly diverge between suites.

Right now journal() reads VELMORA_SERVICE_JOURNAL and skips any line that does not start with `start: "`. For the rest it pulls out every double-quoted token with a regex. The first token is reduced to its file name through QFileInfo, and empty tokens after the first are dropped. The pieces are joined with spaces. TestVpnCore::commands() does almost the same over service.received, except its prefix check is `start: ` without the quote. I will move this logic into one shared function in a new service_command header and have both callers keep only its non-empty results. That also means deciding on a single prefix rule, which probably should be the looser one. I still need to confirm that neither suite relies on the difference.

Edge cases: a first token that is empty, quoted arguments containing spaces (they stay whole), and a matching line with no quotes at all. That last case now returns empty and is skipped, where before it added an empty entry. Both suites should run unchanged, and a small unit test of the helper should pin down the file-name stripping, the empty-argument dropping and the handling of non-start lines.